Every page that talks to the controller repeats the same steps by hand: check that the shared command queue exists and is idle, append each command, and set the callback. The copies can drift apart. Starting a batch should happen one way, from one place, across all pages.

In ParameterSetup::btnSetup_Click the code fetches CommSend::instance(), returns when it is null or busy, and later loops over QuickSetup::commands() calling appendCommand before it calls setCallback(this). The same pattern is copied across the other pages, and the test fixture also routes returnStatus to operateSuccess or operateFailure by hand. I plan a small helper, BatchStart, with three calls: an idle check that treats a missing queue as busy, a queue call that appends the commands and sets the callback, and a begin call that does both and also takes an explicit queue for the fixture.

Setup has to keep checking first and enqueueing only after the waiting dialog and QuickSetup::prepare have run. So here I use isIdle and then queue, not begin, and the order stays as it is. A test should pin down that a busy or missing queue makes begin return false with nothing appended and the callback left unchanged, and that an idle queue gets every command in order with the callback set.